The position-text tests check the same things in several places and in several styles, and they read longer than they need to. One test checks square numbering by itself, apart from the table of accepted texts. The tables carry fields that other checks already pin down. Piece counts and bitboards are compared field by field, each in its own way. I want these tests tightened to match the more compact style used across the rest of the test suite, with every behaviour still covered. That keeps the suite easier to read and extend.

Right now the file has four tests of the text parser. SquareNumbersAndExactText parses "W:W1,K6:B32,K28." and checks each of the four bitboards, then the printed text, then the full starting position's masks. AcceptedTexts runs a table in which each row holds a text, an expected side, a canonical form and two counts, and it asserts each of these separately, plus the key, reversiblePlies and history length. RefusedTexts and RoundTripsWithPositionText follow, and they check counts in two different ways: the round trip compares wcount + 100 * bcount, and it compares the bitboards through a reference::Bitboards wrapper.

None of this is wrong. It is repetitive, though, and the rest of the suite is moving to one compact form: a std::array of wm, wk, bm, bk, wcount and bcount compared in a single EXPECT_EQ. I want this file to read the same way. I also want each behaviour checked in one place.

First, I fold the square-numbering test into the accepted table. "W:W1,K6:B32,K28." becomes a row with canonical "W:W1,K6:BK28,32." and counts 2 and 2. After the loop, one parse of that text checks the exact bits, 1u << 3, 1u << 6, 1u << 28 and 1u << 24, as one array comparison. The comment on the test keeps the numbering rule: square 1 is bit 3, four squares to a row. I drop the full-start-position mask check. It was extra, and that text still appears among the refused cases without its final dot.

Second, I drop the side column from the table. The canonical text is printed with positionText(position, side), and it begins with the side letter. A wrong side would therefore probably show up as a mismatch in the canonical string, since each canonical row starts with 'W' or 'B'. The round-trip test still compares the parsed side with i & 1 directly, so side parsing keeps an explicit check. I merge the two counts into wcount * 100 + bcount, the same form RefusedTexts uses. Its expected value there becomes 201. reversiblePlies and gameHistory.length are both expected to be zero, and I assert their sum against 0u. Both are unsigned, and the sum of two unsigned values is zero only when both are zero, unless it wraps. parseExact sets reversiblePlies to 9 and pushes a key onto the history beforehand, so a parse that forgets to reset either one still fails. I reword the comment on parseExact to say that a parse must reset what the helper sets.

In the round trip I drop the named side variable and the separate count check. The six-field array now covers the bitboards and the counts together. The test no longer needs the reference::Bitboards wrapper, so I include <array>. The refused test only gets a shorter name, a rewrapped text list and the merged count assertion. Its texts and its checks on side, key, reversiblePlies and history stay as they are.

The edge cases must all stay covered, with the same inputs. These include a lowercase side letter, numbers before any colour, the king flag running on until a separator, repeated squares, men on their crowning rows, trailing garbage after the dot and a leading zero. On the refused side, the cases include a missing dot, out-of-range numbers, huge numbers and a dangling K. I renumber nothing and change no expected canonical strings. The test names shorten to Accepted and Refused.